On machines without the Windows fonts the main filter window is slow to build and does not look as designed. Qt searches the system's own fallback fonts before it tries the narrow sans serif substitutes we register, so the captions can come out in a wider face that no longer fits its controls. The group boxes also look wrong. They should have a thin border in the palette's mid colour, rounded at the corners, broken by the title, with the window background inside. The print button should keep its icon, which also serves as the window icon.

At present the constructor registers the font substitutes, calls Q_INIT_RESOURCE for the static library's images and runs setupUi. The fonts therefore carry the Windows family names: Segoe UI, Tahoma and MS Sans Serif. The old test confirms this, since it compares font().family() with those names directly. On a machine that lacks them, Qt does not go straight to the substitutes. It first asks the system for fallbacks for the missing family, and with fontconfig it asks twice per font. That costs time, and it can settle on a face other than the narrow ones we listed. The substitutes still work for the message dialog, which is why the registration stays.

The fix is to pick the family that will actually show before handing the font to Qt. I'll build a small set of window fonts: the window at 12 px, the title panel in bold 11 px, the panel controls at 13 px, and the format group in bold 12 px. For each one I take the Windows family if QFontDatabase::families() lists it. Otherwise I take the first entry of QFont::substitutes() that is installed. If none is installed, the Windows name stays and Qt's own fallbacks apply, which is no worse than today. One detail in the lookup is that a family offered by several foundries is listed as "Family [Foundry]". The comparison has to cut the name at " [" and match without regard to case, or an installed face would be treated as missing.

The window font is set before setupUi, so the controls are created with it rather than getting it afterwards. The title panel, Label11, cbOrdem and BitBtn1 then receive their own fonts, and rgFormato receives the bold format font. Whether the .ui file still names fonts on these widgets needs a look. The explicit setFont calls override it in any case, but any stale entries should probably go.

For the group boxes I'll give GroupBox1, GroupBox2 and rgFormato a dedicated style object, parented to the window so that it lives as long as the window does. It draws the thin rounded border about 7 px down, lets the title interrupt it, and leaves the inside unfilled. Setting the style per widget keeps the rest of the window on the platform style, which a global style or a stylesheet would not. A stylesheet would also be harder to keep consistent with the palette's mid colour.

For the icon I'll embed an XPM and set it on BitBtn1 with QPixmap. The window icon keeps coming from BitBtn1->icon(). This drops the Q_INIT_RESOURCE call, which the static library needed only because its images lived in a resource file. The resource entry and its build wiring probably go as well, and I need to check that nothing else still uses them.

The font test should check what is really shown, not what was requested. Using QFontInfo, the family must be the Windows name where the machine has it and Liberation Sans otherwise, since that is what the test machines have. The pixel size and boldness must match as well. For the groups, a grab of each box should show the following:
- the mid colour at row 7 on both sides of the title, on the side edges, and along the base;
- no border colour at the bottom-left corner, where it is rounded;
- the window colour just inside the bottom right;
- no border colour under the title at x 10.

rgFormato's contentsRect should be its rect inset by 1, 8, 1 and 1, so that the radio buttons keep their place.